The Win32 tray cannot show a notification balloon. The app wants to pop a titled message from its tray icon with an info icon, for example "Startup list done: 3 programs started.", and learn how that balloon ended: whether the user clicked it or it timed out. Today a balloon request is not honoured, and the shell's balloon notices that arrive on the icon's callback message are not passed on. Listeners need a report for each closed balloon, with a flag saying whether it was clicked.

Right now the tray window takes the icon's callback message (512 in the tests) and hands mouse messages such as WM_LBUTTONUP to the listener through TrayMouseMessage. It also reports TaskbarCreated. There is no path for balloon info in a Modify request, and no handling for the NIN_BALLOON* codes the shell posts on that same callback message. I want TrayIconData to carry an info title, an info text and info flags, with kInfoValid and kInfoIcon as the flag values. NotifyIcon should copy these into the shell's NIF_INFO fields. TrayListener gets a TrayBalloonClosed(id, clicked) method, probably with an empty default body so that existing listeners keep compiling.

I think the balloon events belong on the existing callback route and not on a new message, because the shell already delivers them there in lParam. The dispatcher only needs to tell them apart from mouse codes. NIN_BALLOONSHOW does nothing at all, since nothing has closed yet. NIN_BALLOONUSERCLICK reports clicked=true. NIN_BALLOONTIMEOUT reports clicked=false. NIN_BALLOONHIDE probably also maps to not clicked, but that needs checking. None of these codes should fall through to TrayMouseMessage.

The test adds an icon, then sends a Modify that sets only the info-valid flag, the title, the text and the info icon. NotifyIcon must return true for that. It then sends show, click and timeout through the callback message, and the recorder should hold exactly {true, false}. That shows the show message is ignored and each ending arrives once, in order. The test then deletes the icon and removes the listener. The earlier test already ends with a RemoveListener call, so no test leaves a dangling listener behind.